Three view behaviours have no test coverage, and a regression in any of them would go unnoticed. With the "mark outer" selection option on, the area outside a bitmap selection should be visibly shaded on the back buffer while the selected area stays untouched. Dragging a selection out past the view's edge should scroll the view toward the mouse, and the selection should follow it to the picture's border. The navigator should keep showing the view's current bitmap after layers are merged or cleared, and while an external bitmap is attached or detached.

The mouse tests already cover inverting filled selections, drag-scrolling, ellipse point counts and the navigator following layer add and remove. Three things sit next to these and are untested, and each is easy to break without noticing. The first is the shading drawn for vlsoMarkOuter. The second is auto-scrolling while a selection is moved with the mouse. The third is the navigator's bitmap pointer after operations that replace the view's bitmap rather than just adding or removing a layer. The code behind these probably changes along with the tests, so each test has to describe the behaviour I want, not the behaviour that happens to exist today.

For the outer marking, I fill the bitmap white, turn on vlsoMarkOuter, select 10..30 with vlsmReplace, and read the back buffer's pixels with GetPixel over a 60 by 60 area. I will not assert an exact colour, because the shading may well be a pattern or a blend rather than a solid fill. The firm assertion is that no pixel inside the selection differs from white. Outside, I only ask that more than a fifth of the remaining pixels are shaded. That is enough to tell a real mark from a stray border line, and loose enough to survive a hatch or a dither.

For the edge scroll, I use a 300 by 300 picture. I find the horizontal scroll limit by asking for a huge ViewX and reading back what the view clamps it to, and I assert that the limit is positive so the test means something. Then I reset to 0, select 10..40 in miSelect mode, press at 20,20, and move to 130,20. The view has to believe the mouse is really out there, so I set the real cursor position with ClientToScreen and SetCursorPos rather than relying on the move event alone. After a single move, the view should have reached its limit and should not have scrolled vertically.

After release, the selection should have stopped at the picture's right edge, which puts the mask bounds at 270..299 by 10..39. That matches the existing rule that non-cut moves stop at the border. I also check the other direction: with the cursor back over the picture, the scroll-toward-mouse step must report that it did nothing and must leave ViewX where it was. A timer that keeps scrolling with the cursor inside the view is exactly the kind of bug this should catch.

For the navigator, I extend the existing sequence. After AddLayer followed by MergeAllLayers, and after AddLayer followed by ClearLayers, the navigator's bitmap must equal the view's. Attaching an external 120 by 80 bitmap must show up in the navigator. Detaching it must hand the navigator the view's own bitmap again, so that when the external bitmap goes out of scope nothing is left pointing at it. I call Repaint inside and after that scope, and then resize the image with SetImageSize. The existing check that deleting the navigator first leaves the view working stays in place after all of this.

The edge cases the tests need to pin down are these: clamping at the scroll limit instead of overshooting it, no vertical drift during a horizontal scroll, the selection clamped rather than cut, and no stale bitmap pointer left behind after the external bitmap is detached. The tests only assert outcomes that can be observed, so the implementations underneath stay free to change.